The ported code still relies on Windows window messaging: sending messages to a window procedure, setting and reading window titles, finding a window by title (also one owned by another running instance), and timers. On the Qt build there is nothing behind these calls. We need working equivalents so that a worker thread can send a message and wait for the GUI thread to handle it. That must not deadlock when the GUI thread is itself waiting. Timers must fire as WM_TIMER. A second instance must be able to find the first one's window by its title.

On Windows, the code depends on SendMessageA running the window procedure on the window's own thread and blocking the caller until it returns. It also depends on FindWindowA seeing windows of other processes, and on SetTimer delivering WM_TIMER through the procedure or a callback. Under Qt none of this exists. I need one source file that provides these functions on top of the Qt event loop and standard threading. Other code, such as MessageBoxA in the dialogs code, can then route its GUI work through the same mechanism.

The obvious Qt answer for cross-thread blocking calls is invokeMethod with a blocking queued connection, and I do not want that. With Windows SendMessage, a thread that is blocked waiting still processes incoming sent messages. If the GUI thread waits on a worker that is itself in SendMessageA, a blocking queued call deadlocks. So I keep my own queue of pending calls under a mutex. SendCall pushes a pointer to a stack-held record, signals queueChanged, and posts a single coalesced ServeSentCalls to the event loop. The wakePosted flag ensures only one is outstanding. Then the sender waits on callDone. Separately, WaitServingSentCalls lets the GUI thread block on an arbitrary predicate while still draining the queue. WakeGuiWaiters bumps a generation counter so that the predicate is rechecked. Exceptions thrown by the function are captured and rethrown in the sender, so an error is not lost across threads.

Some edge cases shape the details. A call made on the GUI thread, or before any GUI thread is bound, runs inline. That keeps startup code and tests without a bound thread working. ServeSentCalls clears wakePosted before draining, so a call arriving during the drain either gets served now or triggers a fresh post. In WaitServingSentCalls I read the generation before evaluating the predicate. That way a wake that lands between the check and the wait is not missed.

Windows get fake handles from an incrementing counter, kept in a map with their title, procedure and a title lock published through the window-titles code. FindWindowA first looks for a local window with a procedure and a matching title. Otherwise it asks whether the title is held by another process, and if so it registers a procedure-less entry. SendMessageA to such a window returns 0, and SetWindowTextA refuses it. When replacing or destroying a title lock, I declare the holder before the lock guard so the old lock is released after windowsMutex is dropped. GetWindowTextA truncates to maxCount minus one and always terminates the buffer.

Timers are QTimer objects, which must live on the GUI thread, so creation and destruction go through a queued invoke when called elsewhere. KillTimer has to answer immediately on any thread, so a separate mutex-guarded activeTimers map records what is live. A null window gets an anonymous id from a counter. On expiry, the callback is called if one was given; otherwise WM_TIMER goes through SendMessageA.

Elsewhere, the header needs these declarations, the GUI thread must call BindGuiThread at startup, and the code that waits on workers from the GUI thread should probably switch to WaitServingSentCalls. Tests should pin down a number of points:
- A SendCall from a worker runs on the GUI thread and blocks until done.
- Exceptions are rethrown in the sender.
- The GUI thread can wait on a worker that is sending to it without deadlock.
- WakeGuiWaiters releases a waiter.
- GetWindowTextA truncates correctly.
- KillTimer returns FALSE for unknown timers.
- A timer without a callback reaches the window procedure as WM_TIMER.